The service never opens its cache database. Steps 14 and 9 of the start and stop sequences are only comments. As a result, undelivered messages are not kept anywhere, accepted calls are never cleared from a cache, and the device notices and the cache re-send have nothing to work with. Unless the cache is switched off, starting the service should open or create the cache file in the data directory. Stopping the service should close it.

Today StartSequence creates TDelivery from SubscribersInfo, WindowPort and the event log. It goes straight from activating the RPC server to the liveness thread, so nothing backs the cache. StopSequence has the same gap at step 9. I want delivery to be able to store messages and re-send them, so I open a TMessageCache in step 14. It goes after delivery and the RPC server exist, and only when CacheOff is false. The file path comes from CacheFileFor with the program file and the data directory. I hand the cache to Delivery through SetCache, and I wire OnCallAccepted so that an accepted guid is deleted from the cache with DeleteTransaction. Delivery also needs the session, probably for the device notices the router now forwards, so I pass Session.get() to its constructor. The owner declares Database before MessageWindow and next to Session so that it outlives the delivery that writes to it.

On stop I close the database only when the cache is on, the pointer exists and Connected() reports true. This avoids touching a cache that was never opened. A test should check that with /CasheOff no kavor2srv.S3DB file appears in the given datadir. Without that switch the file should exist while the service is running. The log should still hold only the start and stop entries.